The Qt canvas source has grown a set of shortcuts that only apply when drawing straight onto the view's RGB32 image: deferred ground fills, kept layers, mask shapes, and rectangle outlines painted as rings. These now sit among the general drawing code. Two conditions are written out by hand in several places: the "whole-pixel shift only" test and the 16000-pixel engine limit. The ring-drawing of even-width rectangle outlines also exists twice, once in the canvas and once in the mask code. I want each of these defined once, so the copies cannot drift apart. Drawing output must stay exactly the same.

Today QtCanvas carries the view-image machinery inline. FillGround defers a solid fill when ViewImage() returns an image, and Ground() later flushes it with FillRows. DoMaskShapes hands work to AndKeptMask. DoLayers hands work to DrawKeptLayers, passing any due ground as an optional. PutOnAsRing paints an even-width solid rectangle outline as four fillRects. ViewImage() accepts only the device's own QImage, in Format_RGB32, at a pixel ratio of 1.0, not high-resolution, and painted through device_. For this the file pulls in QRegion, optional, KeptLayers.h and KeptMask.h. None of it concerns ordinary drawing. I plan to move these members into a source file of their own that holds only the view-image paths, and leave QtCanvas's main file with the generic pens, lines and rectangles. DoBeginImageArea still calls Ground(), so the members stay on the class and only their definitions move.

The real motive is duplication. The check `t.type() > TxTranslate || dx != trunc(dx) || dy != trunc(dy)` appears in DoLayers, in PutOnAsRing and in ByColourIsExact in the mask code. The magic 16000, explained as "the engine clips paths reaching beyond 32767 pixels", appears twice. I'll declare one helper in the canvas header for the whole-pixel-shift test, with a named constant for the safe pixel range beside it, and use them everywhere. Those two share a reason, that pixel coverage is then fixed and exact, so keeping them together and commented in the header fits.

The ring logic is the bigger copy. MaskShapesByColour has its own loop. It sets RasterOp_SourceAndDestination, normalises each rectangle through EngineRect, falls back to stroking when the pen width is odd or the rectangle is empty, and fills the whole grown box when there is no inside left. Otherwise it fills the four sides. PutOnAsRing does the same geometry. Rather than keep two copies or pull out yet another helper, I'd have the mask code rely on the canvas it draws through. That canvas already puts a rectangle outline on as a ring where it can, so the mask loop only needs to stroke. Before removing the mask loop, I still need to check that PutOnAsRing's conditions hold in the mask setting. It requires a Copy pen mode and ViewImage(), and draws through p_, whereas the mask draws on a white image with an AND raster op. If they don't hold, the conditions must be loosened carefully, or the mask case keeps its own path.

Bounds need care. PutOnAsRing rejects a corner when its shifted coordinate is strictly greater than the limit. ByColourIsExact accepts a point only when it is strictly less. I keep each comparison as it stands and only swap the literal for the named constant, so no shape at exactly 16000 changes route.

In the kept-layers code, the same row-by-row memcpy is written both ways: restoring kept pixels onto the target and saving the target into the kept image. I'll fold both into one copy helper. I'll also compute TouchesClip(layers) once, since it was evaluated twice on the same layers.

Tests should pin down byte-identical output. For even-width rectangle outlines on whole-pixel shifts, compare the ring fills against the engine's stroke, including rectangles no wider than the pen. A fractional or scaled transform and a clipped device must still take the plain Canvas::DoLayers and DoMaskShapes paths. A due ground must still be either restored from kept pixels or filled before replay. Mask images built by colour must match the one-by-one result, with corners just inside and just outside the limit.